The PDFs we export carry no document title and no language. Viewers fall back to the file name in their title bar, and screen readers cannot tell what language to read the text in, which is a real accessibility gap. An exported document should record its title and its language (a BCP 47 tag such as "en"), leaving out whichever is empty. Older copies of the PDF library that cannot record this must keep working: they should produce the same pages, just without a title, and never be treated as missing.

Today a document starts with BeginDoc, and pages are added through NewPage, SetPage and PrintPageM/F. Nothing tells the writer anything about the document itself. The writer can take a title, but it has no language setting of its own. What it does accept is a complete XMP metadata packet, and in that packet dc:title, dc:language and xmp:CreatorTool are standard entries. So I build the packet myself. I still set the title directly as well, and I put the writer's existing creator into CreatorTool, since the packet probably stands in for whatever description the writer would otherwise emit. Each value goes through toHtmlEscaped. An empty title or language is left out of the packet, and a null pointer from the caller counts as empty.

Timing matters. The writer takes its description when it starts the document, with the first page. So the new entry point fails if a page is open or if pageNumber is past 1; I am assuming pageNumber starts at 1. It reports this through the usual Guarded/Failure path, so LastError carries the message.

On the host side, TPdfLibrary resolves the symbol but must not require it. Loaded() should stay true without it, and Clear() resets it. SaveDocument gains an optional info argument that defaults to empty, so existing callers are untouched. The call happens right after BeginDoc and only when the library has the entry point and either the title or the language is non-empty. If it fails, I write no pages but still reach EndDoc, and the first failure's message is the one raised. The header comment describing the call sequence needs updating too. The test runs against the fake library, using its call log, and pins the exact order. Title and language together log SetDocInfo between BeginDoc and SetPage. A language alone still triggers the call. Nothing to say means no call. A library lacking the symbol loads, has a null pointer, and logs the plain sequence.